When a link in the About box cannot be opened, nothing happens and nothing is reported. The user should get a short message on standard error, while the box stays open. The picture fuzzer has to keep building alongside, since it refers to the picture type through its old sub-namespace.

Today the About box's two buttons call `shell::CurrentShell().OpenAddress` and ignore what it gives back, so a missing opener fails silently. I am moving the current-shell accessor into core and having `OpenAddress` return a `Result<void>`. A small local helper then prints "dorvane: could not " plus the failure's context to stderr and leaves the box alone. A test should pin the exact stderr text, check that `ModalResult` stays `kNone`, and check that no message box appears.

The same reshuffle probably drops the `picture::` sub-namespace around `TPicture`. So in the fuzzer, `Draw` and the per-kind loop in `LLVMFuzzerTestOneInput` name `TPicture` without qualification. The drawing and loading logic stays as it is. I still need to confirm that the fuzzer's namespace or using-declarations actually bring `TPicture` into scope, and that other callers of `picture::TPicture` are updated too.